The console-report browser test checks that the PCEVIL computer link exists twice: once in a loop over both computer names, and again when it captures that link's target. The test should check each link once so it stays short and easy to read.

The test dumps the DOM of index.html through Chromium and then loops over "PCOK" and "PCEVIL". For each name it builds a regex that looks for an anchor into computers/ whose text is that name. Right after the loop, an ASSERT_TRUE runs a second regex for PCEVIL that also captures the href into `page`, and that capture is needed to open the computer page. So the PCEVIL pass of the loop only repeats what the assert already checks, and the assert is stricter because it stops the test.

I am dropping the loop and keeping one EXPECT_TRUE for PCOK as a raw-string regex in the same style as the PCEVIL one. I am not folding PCOK into a capture because nothing later uses its link. The checks stay the same. A missing PCOK link still fails without stopping the test, and a missing PCEVIL link still fails the ASSERT before `page[1]` is read. The one thing lost is the streamed name in the failure message, and a single fixed regex makes that clear enough.